The LSTM layer accepts a hidden size (param 3) that differs from its output size (param 0). In that case a fourth weight projects each step's hidden state down to the output width, and that projected value is what feeds back into the next step. No test exercises this path. The existing test and its hand-written reference only cover hidden size equal to output size. The recurrent layer's forward pass is also being reorganised, so the projected case needs a check against the plain LSTM equations. A wrong projection or a wrong feedback width would otherwise go unnoticed.

The test's reference, `lstm_ref`, runs one direction of an LSTM with gates in the order I, F, O, G. It keeps `h` and `c` both of length H and reads the recurrent weights `wh` with a row stride of H. After each step it sets `h` to the new hidden vector and writes H columns into the output starting at `column`. That only models the case where output width equals hidden size. With a projection, the gates instead read a previous output of width O. The recurrent weights then have rows of length O, and each step's output is `wr` (O rows of H) times the new hidden vector. The cell state stays at length H.

I extend `lstm_ref` rather than write a second reference, so both tests share the gate arithmetic. It gains an optional `wr` pointer and an `O`. When `wr` is null, O becomes H and the step output is the raw hidden vector. The existing bidirectional test then keeps calling it unchanged and gets the same behaviour. When `wr` is given, `h` has length O, and the `wh` index uses stride O. After computing `nh`, each `h[q]` is the dot product of row q of `wr` with `nh`. O columns are written per step.

This matters now because of the layer rework. The forward pass is moving to one `sgemm` over all steps for the input's share of every gate, with the bias added there. A second, per-step `sgemm` of the previous output (`num_output_` wide) against `weight_hc_` computes the state's share. If the strides or the feedback width get mixed up between `hidden_` and `num_output_`, an equal-size test can never tell. Only a case with O different from H exposes it, and a smaller O makes any misuse of H as the width read out of bounds or land in the wrong columns.

The new test uses I=5, H=6, O=3, T=7, bidirectional (direction 2) so both orientations are covered. The weights come in the order the layer loads them: input weights sized I·H·4 per direction, bias H·4, recurrent weights O·H·4, and the projection H·O. Per direction, the reference gets offsets into each blob, with reverse set for d == 1 and its output written at column d·O. The test asserts the output width is O·2, which pins that the layer emits projected values rather than raw hidden ones. It also expects a maximum difference below 1e-5 from the reference. That tolerance should survive the different summation order of `sgemm` at these small sizes.

What I still need to confirm is the part of the layer past `lstm_step`'s new signature. It must apply the projection after the gate update and leave `cell` at `hidden_` while `h` is `num_output_` wide. Given that, the projected output feeds the next step's `from_state` product.